The stress tests for batch runs build their archive of entries by hand, and so does the Batch fixture: the same copying of the real entries, the gzip entries and the three entries that fail in their own file (a folder, an entry with no resolution, a gzip cut in half) is written out twice. When one copy changes, the other can drift and the tests quietly stop meeting the same archive. The archive batches meet should be made in one shared place, with every test getting the same thing. The formatting in the touched test files should also be tidied to the project's usual style.

Right now the archive() helper in this stress test file builds everything itself. It creates source/, copies data/pdb to PDB, copies compressed/3al1.pdb.gz to PDB/z3al1.pdb.gz and compressed/1lcd.pdb.gz to PDB/z1lcd.pdb, and makes PDB/folder.pdb as a directory. It writes nores.pdb from 3al1.pdb with its "REMARK   2 RESOLUTION." line cut out, and writes broken.pdb.gz as the first half of the packed 3al1. Only after that does it add its own extras: 2beg_gz.pdb, long.pdb, small.pdb and bomb.pdb.gz. The Batch fixture constructor elsewhere repeats that first block almost word for word, with its own comments about one member beside no plain file and two members under the plain name.

That repetition is the problem. Both places describe the same archive, and the good and failing lists here name its files (z3al1.pdb, z1lcd.pdb, folder.pdb, nores.pdb, broken.pdb), so they have to match what gets built. I want one function in testing_support, declared in a new header, failing_archive.hpp. It takes the target directory and the data directory and makes dir/PDB with the real entries, the two gzip entries and the three failing ones, plus an empty dir/source. The header comment should say exactly what each file is, since the tests name them.

I considered folding the stress-only extras into the shared helper too. That would put a 16 MiB gzip bomb and the long and small chains into every batch test that doesn't need them. So the shared function stays at what both callers really share, and archive() here calls it first and then adds its four extras on top. The comment on archive() changes to describe just those additions. Batch calls the same function with dir.path(), and its Files.ini stays as it is.

There are a few edge cases to watch. The order has to stay the same: the shared call must create PDB before archive() writes 2beg_gz.pdb and the rest into it, or those writes land in a missing directory. The "no source/ at all" scenario calls archive() and then removes source, which still works, because the helper creates source/ first. The export-name scenario creates source/.bck and PDB/.pdb after the archive exists, which is also unchanged. The definition of make_failing_archive still needs to be written and added to the test build, and I should check it reproduces the half-cut and the RESOLUTION erase exactly.

While I'm in these files I'll apply the formatter's layout. That means the long scenario initialisers get one field per line, the every_kind string is wrapped, the run_tool call is re-broken, and the good vector gets its alignment space. These are layout only, with no change to values. The same pass touches the other test files, where CutOnceOpened also moves out to testing_support and now takes "big" as a parameter.

As for tests, nothing new is needed. The existing scenarios pin the behaviour. The -k runs with every_kind still have to end with the exit statuses they expect, and Batch's KeepGoing test must still count six ignored entries and write goodfiles.txt with 1a8o, z3al1 and z1lcd. If the shared archive drifted from the old hand-built one, those expectations would break.